Some installed homes have the database tool ("dbtool") sitting inside the FREEDB or PAYDB folder instead of the home folder, because an earlier switch between the free and paid data sets moved it along as if it were one of the set's files. When a set is damaged, the messages tell the user to run the tool from the home folder, where it then isn't. Switching data sets should put a parked tool back in the home folder. A tool already in the home folder must never be replaced, and nothing should be deleted.

Today switchdataset moves each set's files between the home folder and FREEDB or PAYDB with renames that replace their target in one step. It then writes the paid marker when needed and calls opendatabases(1). The existing test already checks that a switch leaves an installed home's dbtool in place and puts no copy in either set folder. Nothing repairs a home where an earlier switch already parked the tool with a set, so that copy stays there for good.

I'll add a small step, bringbackdbtool, that runs at the end of every switchdataset just before opendatabases(1). It checks FREEDB and PAYDB for a parked dbtool and moves it to the home folder with platform::moveFile. The move refuses an existing target, so a tool the home already holds stays, and so does the parked copy. I don't want to fold this into movedbfiles or the set's file list: the tool is no set's file, and tying it to a direction would miss a copy parked with the set that isn't moving. Running it on every call, including a switch to the set already active, also heals homes where the set is only reopened. I'll update the header comment on switchdataset to say the tool never moves with a set and a parked one goes back at every call.

Edge cases. The tool may be parked with either set. The home may already hold its own tool. After the tool returns, a second switch must leave it at home. The move has to keep the program runnable, so the test should check owner_exec. If both folders held a copy, the first move wins and the second stays put, which matches "nothing is deleted".

The test loops over three cases under SCOPED_TRACE. Each case sets up the starting set, clears every dbtool, writes the parked copy with owner_all permissions, and optionally writes a home copy. It then switches to the other set and back, checking the home content and whether the parked copy still exists after each round, and, when the home held no tool of its own, checks the exec bit. For the non-conflicting cases it parks the tool again and calls switchdataset(activedataset()) to confirm that a same-set switch brings it back. It ends with storetest::checkKeyFiles().